Changing a setting in the administration window has no immediate effect. The main window keeps showing the old accident-number symbol and separator, the old protocol field layout and the old person lists. Settings can only be written all at once, so one change cannot be stored on its own. Separately, the settings carry their own "reference date", which duplicates the data module's and can drift from it. I want each changed setting stored at once, only that key and in the file's code page, and the main window to follow the change immediately. The reference date should exist only in the data module.

Today `AdmSettings::save` writes every stored key in one pass through a local lambda. Two keys have special rules. `RodzajSKW` is written only when it is zero or more. `AllTypPrac` is written only if the `Operacyjni` section already exists, because that section switches the variant on and must never be created here. `load` and the no-file branch of `admSettings()` both set `referenceDate` and `printDate` to today. Nothing tells the rest of the program that a value in the settings object has changed.

The missing pieces are a way to persist one key and a way to announce it. Calling `save()` after every edit would rewrite every key the user never touched. It would also still leave the main window unaware of the change. `referenceDate` is a separate problem. `TDataModForm::OpenRegister` already keeps its own `referenceDate`, so a copy in the settings is either stale or has to be kept in sync by hand. I drop the settings copy and leave only `printDate`.

I split the work by INI name. `saveKey` takes the key and dispatches to the one write for that field. The `RodzajSKW` and `AllTypPrac` guards move inside their branches unchanged. `save()` becomes a loop over a static list of keys, kept in the same order as the old writes. That way the full save and the single-key save cannot disagree about format or guards. A key the file does not keep, such as `KZS` or the non-stored `cbRejestr`, matches no branch and writes nothing, so callers can pass any key.

`AdmSettings` is a plain struct, so it cannot emit signals. I add a small `QObject` with a `changed(key)` signal and a function-local static accessor. A free function `admSettingChanged` does both steps together. It writes the key through `appIni()` only when `hasAppIni()` is true, and it always emits the signal. That lets a run without a configuration file still update the main window. I also add a `kAdmStructureReload` name, so the administration window can announce that the register was read again on closing.

On the main window's side, `connectDataModule` connects to the notifier with `Qt::UniqueConnection`, because that function may run more than once. A new `onAdmSettingChanged` slot reacts per key:
- the protocol keys re-arrange the entry reactions;
- the symbol and separator keys go to `setNumberSymbol`;
- `AllTypPrac` refills the person lists;
- the structure-reload key marks the position chooser stale;
- `cbRejestr` refreshes the register label.

Everything else keeps reading the settings when it acts. Since the reference date now lives only in the data module, opening a register should also switch the sources query between SKWZRODLA and SKWZRODLA_1, reopening it if it was open. Other uses of `AdmSettings::referenceDate` elsewhere probably need to move to the data module's date. The existing test's `referenceDate` expectation goes away.

Tests should pin down these points:
- Writing one key touches only that key; for example, after writing `ZnakRozdzielajacy`, `DodSymbolWyp` and `DokWypFont` do not appear in the file.
- A non-ASCII separator lands in Windows-1250 bytes and loads back unchanged.
- A read-only key like `KZS` writes nothing.
- `admSettingChanged` emits exactly once with the given key.

I also want a guard test that garbage in `KZS` and `DataOdniesienia` loads as 0 rather than breaking start-up.